The frame-plan tests still carry two pieces that no longer fit. One is a copy of the tile hash the cache once used (xor then multiply), plus a test that searches for two glyphs that hash alike and checks both are redrawn. The other is a table of frame facts mapped to the expected route (unchanged, changed into kept, whole into kept, whole to window). The tile comparison is by exact commands, and the route choice is leaving the frame plan. These tests should go, and the remaining test's name should match what it still checks.

The test file has an anonymous-namespace helper, old_hash, that rebuilds the old tile hash. It folds the texture pointer and packed bits of the src and dst rectangles into an FNV-style mix. TwoGlyphsTheOldHashTookForOneAreRedrawn walks glyph positions and source offsets until two commands collide under that hash. It then asserts that redrawn marks the tile as changed, and fails with "no colliding pair" if no collision turns up. The test just above it, ATileIsRedrawnUnlessItsCommandsAreExactlyLastFramesOnes, already states the current rule: a tile is clean only when its command list is exactly last frame's. Under that rule a hash collision cannot matter. The collision test guards a mechanism the code no longer has. It also leans on a private copy of the retired hash that nothing else keeps in step, and it loops over thousands of candidates just to find one pair. I am deleting the test and old_hash together, because the helper has no other caller in this file.

The second piece is the roads table inside RectanglesHiddenDrawsCostsRoadsAndBatches. It builds FrameFacts aggregates from positional fields and checks frame_road against a FrameRoad value for each case. The cases cover a missing kept frame, an uneven copy, a large change count, and the thresholds given by the last two fields. The route decision is moving out of the frame plan, so the table has to go with it. The coverage is not simply being dropped. Wherever the decision ends up, it probably needs an equivalent table, and I still need to check where that lives and whether its inputs keep this shape. I will not guess at it here.

I thought about keeping the roads table and pointing it at the new home of the decision. That would tie this file to code it no longer exercises, and the positional FrameFacts initialisers are brittle enough that they belong next to the type they build. Cutting the table cleanly is the simpler step.

With the table gone, the test no longer checks costs or roads. It still checks redraw_rects on a four-by-three tile grid, hidden_commands against the expected marks, and copy_lands_unevenly with a scaled glyph. Beyond what is visible it probably also checks batching. The name should say only that, so it becomes RectanglesHiddenDrawsAndBatches. The scaled-glyph check stays. copy_lands_unevenly is still part of the frame plan as far as this file goes, even though it used to feed the uneven-copy road case.

Once the collision test is gone, some includes or helpers may be left unused. Glyph is still used elsewhere in the file, but something like the cstdint include may now be needed only for types that remain. I will check that nothing left is only reachable from the deleted code, so the build stays free of unused-function warnings. I will also check whether redrawn and marks keep callers; the first test still uses them.

As for what stays pinned: the exact-match rule is still covered directly by the first test, including the zero-count cases for empty or invalid grids. That is the real guarantee the collision test was approximating. The redraw rectangles, the hidden-command sets per shown mask, and the uneven-copy predicate stay under test. Nothing new is needed in this file. The route table's coverage must reappear next to the route logic, not here.